The database today keeps its only memory in what it allocates at open, so nothing can sit below the buffer cache. We want a lower layer that can take memory later as blocks are read and changed. Opening should still cost exactly two allocations. When memory runs out, the database must keep working.

The test for an open database currently asserts exactly two allocations at open. It then makes every later allocation fail and checks that locking and reading still work. Its name and comment claim the database needs no allocation for the rest of its life. Once the pager is in place, that claim no longer holds. The pager lives in the FSDATA, but its store of block images grows from the heap as blocks are read and changed. So the promise weakens from "never allocates" to "may allocate, and does without when refused."

The two-allocation count at open stays, and so does the failing-allocation setup. What changes is how the test is named and described. I rename it so it says the database needs no more memory than that, add a comment above it, and rewrite the one inside. The test still pins down three things: opening costs exactly two allocations, fslock succeeds with every allocation failing, and readblk of block 3 succeeds with every allocation failing. The pager has to fall back to the file in that case. Whether the pager's bookkeeping has any other allocation path that could break those assertions still needs a look.